The pupils overview shows a trend for each pupil's timed tests. Today that trend compares only the latest test with the one before it, so one good or bad day flips the arrow between "up" and "down". Teachers want a steadier sign of where a pupil is heading, based on several recent tests. A small wobble should read as steady, and the window should tell teachers in plain words how the trend is worked out.

At present summarise sets the trend inside its loop over results. Each timed test after the first is compared with the latest score seen so far. A difference of even a single mark gives Up or Down, and only an exact tie gives Same, so the trend is really just the last step. Because of that, the header comment and trendText's "up/same/down" wording promise no more than that one step. I want to keep every timed-test score, oldest first, in Summary, and work the trend out once per pupil after the loop with a free function. A function over a list of scores is easy to test alone, and the overview can reuse it. The rule is this: take the mean of the last three tests and compare it with the mean of the three before. With fewer than six tests, compare the later half with the earlier half. An odd count leaves out the oldest test. With one test alone there is no trend. A change of a point or more either way is rising or falling. Because the tests use a mean, I compare against the threshold as a double.

The labels become "rising/steady/falling" to match the new meaning. The rule also needs to appear as text for the window, so I build that text's test count from the same constant, and the count cannot drift from the code. Tests should pin down a few cases: zero and one score give NotYet, two scores differing by one give Up, and six scores whose means differ by under a point give Same. The overview's expected "↑ rising" strings need updating too.